The COMPARE 2 step is kept as a bare int, and code and tests compare it against magic numbers like 5 and 7. Nothing says what each number means, and nothing stops values that match no stage. The step should have named, typed stages that keep their existing numbers, because errors raised while gathering cite that number in their source.

CompareMemory::CompareStep is an int today. Its comment says steps 3 to 8, plus 0 for idle, and also names the compare dialog's answers 0, 1 and 2. The tag clearer picks its area with CompareStep != 7 and decides which side it is on with CompareStep == 5. The tests assign and expect 5, 7 and 0 directly. I'm replacing the int with a scoped enum, CompareStage, whose underlying values are exactly 0 and 3 through 8. That way an error message built from the step number stays the same, and StageNumber gives that number back explicitly. A scoped enum is stricter than a set of named int constants: a stray integer no longer compiles, and reading the stage as a number needs an explicit conversion such as StageNumber.

Every reader and writer has to change. That includes the Clearer's two comparisons, probably COMPARE 2's own writes, and Get/Try and the Item engine where they branch on the stage. The assignment and the assertion in the row-reduce test, which currently use 5, move to kClearLeftTags. Other tests compare against kIdle and kClearRightTags. Tests that loop over plain step numbers cast them with static_cast. The row-reduce test should still pin down that the run leaves the stage at kClearLeftTags.